The two first-pass forms of the AVX2 inverse DCT work on 16-bit values by halves. One is the general pass and the other is the variant for inputs whose x4..x7 are all zero. Both end with the same final butterfly step, copied out line for line. Each computes D(y0, y1), D(y3, y2), D(y7, y6), D(y4, y5) from the even and odd 32-bit sums plus their wrap terms. That duplication invites the two copies to drift apart when one is edited. Please give that shared final step a single definition that both forms use, without changing any output bits or adding per-call cost.

Right now InverseDct1dHalves and its variant for zero x4..x7 each end with an identical block of four statements. out[0] is the rounded high half of (e0+o0, e1+o1) plus wrapE01+wrapO01. out[1] uses e3+o3 and e2+o2 with wrapE32+wrapO32. out[2] and out[3] are the same two with the odd sums and odd wraps subtracted. The only thing that differs between the two functions is how e0..e3, o0..o3 and the four wrap vectors get computed. The combine step is textually identical, so this is pure duplication and not a pair of near-copies with a subtle difference. I'll compare the two blocks term by term to be sure of that before folding them together.

I'll pull that step into one helper. It takes the even sums, the odd sums, the four wrap vectors and the output pointer, and writes out[0..3] exactly as today. Eight separate __m256i parameters for the sums plus four wraps plus the pointer would be a long and error-prone signature. The risk is mixing up e1 and e2, because out[1] deliberately pairs s3 with s2 in that order. So I'll group each side's four sums into a small aggregate with fields s0..s3 and pass one for the even side and one for the odd side. The wraps stay as four named parameters. Their names, E01/E32/O01/O32, already say which output pair they belong to, and bundling them would hide that. A comment on the helper will restate the y_k = e_k + o_k, y_(7-k) = e_k − o_k relation and the output layout, so readers don't have to go back to the pass's header comment.

Performance is the main constraint, because this is a hot SIMD kernel. Passing __m256i values through a struct by const reference could, in principle, push them to memory if the compiler declines to inline. I'll mark the helper [[gnu::always_inline]] inline so the aggregate is scalarized and the generated code should be the same as the hand-written block. A macro would also guarantee that, but it loses type checking and is uglier. A lambda inside each function wouldn't remove the duplication at all. The existing RoundedHigh is a plain inline function, and the new helper sits just after it, so the ordering works.

Edge cases are mostly about preserving arithmetic exactly. The 32-bit adds and subtracts go into RoundedHigh, and the wrap adjustments use 16-bit add and sub. Each out[k] then sums the two with a 16-bit add. The 16-bit wrap arithmetic is modular, and I must keep epi16 versus epi32 in the same places. The sign pattern must also stay the same: add for out[0..1], subtract for out[2..3] in both the sums and the wraps. The s3/s2 ordering for out[1] and out[3] has to survive the move, since RoundedHigh's two arguments are not symmetric.

Nothing else in this file should need to change. The callers of the two first-pass forms keep their signatures. The second pass, which reads these outputs, is untouched. If other translation units define a similarly named helper or struct in the same namespace, there could be a clash. I should probably check that, and perhaps keep these in an anonymous or detail namespace, matching whatever RoundedHigh uses.

For testing, the existing inverse DCT tests should already compare this SIMD path against a reference. What they need to pin down is bit-exact output for both forms. That means general coefficient blocks for InverseDct1dHalves and blocks with x4..x7 zero for the specialized form. Extreme values should be included so that the wrap terms and the rounding in RoundedHigh are exercised. Checking that the generated assembly has no extra spills would confirm the inlining held, though that is more of a manual check than a test.